Painting learns about frame pixels through two separate callbacks: one that makes a frame's pixels available and one that tells where they are. Every paint has to build both, keep them consistent, and fill them in even when all frames already sit decoded in the strip. I want painting to read frame pixels from a single source that the owner of the frames provides. When there is no such source, painting should simply treat every built frame as present. Behaviour must not change.</reasoning_effort>

Right now `PaintInputs` holds two `std::function` members, `ensurePixels` and `columnOf`. The composer calls `ensurePixels` in several places: `PaintFrame`, `FlushPending`, `ComposeFrameOnly` and `PaintUnscaled`, sometimes a second time after a flush in case flushing pushed frame i's pixels out. It does so without checking whether the callback is set, so an empty one would throw. `OpaqueAreaOfPaint` alone checks that `columnOf` is non-empty before calling it. These are really two views of one thing: the frames' pixels, decoded up front or decoded on demand into slots. The new frame-pixels owner is that thing. So I'll describe it with a small abstract class in render, with `Ensure` and `ColumnOf`, and give `PaintInputs` a plain pointer to it. This is better than keeping the callbacks and having the owner produce lambdas. A pointer cannot be half set, it avoids building `std::function` objects on every paint, and render does not depend on the control layer. The destructor is protected and non-virtual because painting never owns or deletes the source.

A null pointer means every built frame is already in the strip. So an `EnsurePixels` helper returns true for null and forwards otherwise, and every call site switches to it. `OpaqueAreaOfPaint` returns an empty rect for null, just as it did for an empty `columnOf`. I'll drop `<functional>` from the header, but I still need to check that nothing else in it relies on that include. Tests should pin down three things. With null pixels, built frames paint. When a fake source's `Ensure` returns false, `PaintFrame` and `PaintUnscaled` return false and `FlushPending` skips that frame. When `ColumnOf` returns -1, the opaque area comes back empty.